On the Results window (both the perfect-score and the ordinary one), the spelling list's name in the title line doesn't always show in full. A long name loses its end, and on Linux even a short name can have its descenders (g, p, q, y, the underscore) clipped, because the line isn't tall enough for the font. The name should always be readable whole. A long name should shrink to fit the width, the way the quiz window already handles it, and the title must still sit clear of the score line below it.

Right now ResultsWindow::Event_Open sets stTitle's text straight from mGlobals.sListName. The label is fixed at 393 wide and 20 high, starting at y 21. A name wider than that is cut off. At the title size, around 18, the fonts Linux has need more than 20 pixels for a full line with descenders, so the bottoms of letters get chopped even when the name is short. There are two separate causes, width and height, and fixing only one would leave the other visible.

For width, I'll use the fitting helper the quiz window already uses, setFittedText with mGlobals.iTheFontSize + 6 as the starting size. That keeps shrinking behaviour the same across windows instead of eliding the name or giving this label its own logic. For height, I could lean on the helper and let it shrink to fit, but then a short name would shrink just because of the font's line height. I'd rather make the label 24 high and move it to y 19, which keeps the same middle. The name then shrinks only when it is too wide. The score label starts at 60, so the taller title still leaves a gap.

The test should run both window designs with two names: one full of descenders, and one far too long for 393 pixels. For each, it checks four things. The text is the name unchanged. The horizontal advance at the label's final font is no more than the label's width. The font's line height is no more than the label's height. The title's bottom stays above the score's top. The existing plain-text test should still pass, which means the helper must keep the text format plain; that is worth checking.